When a port will not open because another program already has it, the message says only "COM n … is in use by another program." It does not say which program, so the user has to hunt for it. Where that program is one of the user's own, the message should name it. Separately, when a COM number is the user's own alias and the device it points to is missing, the generic "does not exist" text does not tell them the alias is the cause. The message should say it is their alias, give the alias path and the target, and suggest plugging the device in or fixing or removing the alias.

Today openFailure in SerialPortControl maps each QSerialPort error to a sentence. For a busy port, both OpenError and the fallback branch of PermissionDeniedError give the same fixed text, "%1 is in use by another program." On Unix, the PermissionDeniedError branch first runs stat on the device and, when that succeeds, gives the permission advice instead. The fixed text is only reached when that does not apply. The file also has a Linux-only helper, controllingProcessOf. It walks /proc, parses each stat line for the tty_nr field, and matches it against the device's major and minor numbers. It prefers the session leader. That only finds a program whose controlling terminal is the device. A program that has simply opened a serial adapter, such as another terminal or a modem tool, is not its controlling process, so this search cannot answer "who holds this port".

The question I actually need answered is which process has the device open. I would rather that lookup live on its own than grow this file. I'll use a processWithDeviceOpen(device) from DeviceHolders.h. It probably scans open file descriptors and only reports processes the user owns, since other users' /proc entries aren't readable anyway. The controlling-terminal walk then goes away, along with the dirent, sysmacros and cstdlib includes it needed. I still have to check that nothing else in the file relies on controllingProcessOf before I drop it.

In this file the new piece is a small inUseText(label, device). When the holder lookup returns empty, it gives the existing sentence word for word, so every platform and every case where the holder is unknown reads as before. When it returns a name, it appends ": %2 has it open." Both the OpenError case and the PermissionDeniedError fallback call it with m_device. I need to confirm what the helper returns on Windows. It should be empty, so the old text stays there.

The alias case is handled before the switch. It applies only when the error is DeviceNotFoundError and PortNames::sourceOf(m_commPort) reports Source::UserAlias. Then the message is "COM n is your alias <aliasPath> for <device>, which does not exist. Plug the device in, or correct or remove the alias." PortNames::aliasPath supplies the link's path. Putting the check ahead of the switch keeps the platform-specific DeviceNotFoundError texts intact for every other source, such as plain device names and simulator aliases. Only the case the user can repair themselves gets the new wording.

Edge cases to keep in mind: the holder might exit between the failed open and the lookup. That just yields the old sentence. A process name may contain spaces or parentheses, which the helper has to cope with. And the alias check must not fire for errors other than not-found, because a busy or forbidden alias target still needs the in-use or permission text.

Tests need to follow. The openFailures row for a missing device now expects the full alias sentence, with the alias path taken from the test's alias folder plus "/com7". The old check that refused another program's terminal becomes a data-driven test. It opens a device in a helper process and asserts that the failure names that process, and that the fallback wording appears when no holder is found. Tests relying on the old "does not exist" substring for aliases need a look too.